Search indexing refuses any layer whose table, key or column name is not a plain identifier, failing with "Invalid identifier". Real GeoPackages have layers like "my roads" or names with quotes, and those layers never become searchable. Every layer should be indexed whatever its table, key and columns are called. Each one should be indexed from its own rows, with positions taken from its R*Tree when it has one and from its geometry column when it does not. Layers with ordinary names in the same file must keep working as before.

Today `index_layer_for_search` checks the table name and the fid column against a plain-identifier rule and returns the error "Invalid identifier" when either fails. The existing test pins exactly that: "bad name" is refused, and so is `f"id` as the fid. So a layer named the way people name layers gets no search index at all. The fix I want is to quote every name the index builds its SQL from, and to drop the refusal. Quoting makes any string a valid name. Tightening or loosening the identifier rule would always leave some real name out, and other parts of the code are probably being moved to the same approach for hostile names.

The refusal test has to go and be replaced by one built on `testing::hostile_names()`. Each table gets a name, an fid column, a geometry column and a text column all derived from that hostile name, plus an "attributes" column holding JSON. I alternate `rtree` between tables so both position paths are exercised: the R*Tree lookup and the fallback to reading the geometry column. I also add an ordinary table "y" to check that the file as a whole still opens and lists normal layers next to the hostile ones. The R*Tree table's own name is derived from the table and geometry names, so it needs quoting too.

The test should pin down several things for every name. The layer is found and `search_indexed` is true. There is exactly one FTS row, with fid 1. The body is the name followed by " | v", which shows that both text columns were read from this table's own row and that the JSON value was flattened. The lon is 3 and the lat is 4. Wrong quoting would show up as a failed open, or as rows borrowed from another table.